The frame's Help menu and help entry points do not yet reach a help viewer. Contents, Keyboard, F1 on a highlighted menu item, help mode, the five external help entries and Keyword Search should open the right file and topic. External .CHM files should open in HTML Help and others in WinHelp. If a help file is missing, the user should get a message naming it. If the viewer fails or a command has no topic, the user should be told rather than left with nothing. Keyword Search should look up the word at the cursor and stay gray when no keyword file is active.

Help mode already exists in the frame: a click on one of the frame's own parts asks for that area. Menu state treats Help Options as a help-mode-only item that has no dialog outside it. The menu items themselves, Contents, Keyboard, the user help slots and Keyword Search, probably reach no viewer yet. Menu selections made in help mode, or with F1 on a highlighted item, need to turn into a real request as well. I want every one of these paths to end in a single place that picks the file, the viewer and the call.

The obvious alternative is to have each handler call hhctrl.ocx or WinHelp directly. That cannot be tested without popping up windows, and it would spread the missing-file and viewer-failure handling across many handlers. So I route everything through a help engine interface. The frame test can swap in a recording engine that keeps the requests it receives, the files it pretends exist and whether its viewer works. The tests can then assert on the call kind (Contents, Context, Keyword), the context number, the file and the viewer.

The frame tests need to pin down these mappings:
- Help mode followed by File Save asks the main help file for context 106, through HTML Help.
- F1 on Go to Line asks for the command's own id.
- F1 on the pop-up at position 7 asks for 19.
- Keyboard asks for 902.
- Contents asks for Contents on the main file.

The Help pop-up moves when a document is maximised, so the test should find it by looking for the pop-up that holds CM_HELPCONTENTS. The fixed 7 is only a fallback.

Several edge cases need checks:
- A command with no topic, such as Save All, must show IDS_HELPNOTAVAILABLE and ask the viewer nothing.
- A missing main file must show IDS_HELPMISSING with the text "The help file … was not found.", for both Contents and help mode.
- A viewer that returns failure must show IDS_HELPFAILED, so it is never taken for success.

For user entries:
- An entry saved with an empty menu string shows as "Extern Help 3".
- A .HLP entry opens with WinHelp and a .CHM entry with HTML Help, both as Contents.
- A slot that is not in use does nothing and shows no message.

Keyword Search is gray and does nothing until an entry is set active. Then it sends the word under the cursor, "CreateWindow" in the test. On a blank line it sends an empty keyword, so the index opens with no word.

Other pieces have to change with this. Menu state learns that the help items are always offered, and that Keyword Search needs both an editor and a keyword file. The Help Options dialog edits the five entries and the active one. Help-desk unit tests cover choosing the viewer from the extension and the result codes. Because the frame tests change global settings, TearDown must reset the user help and the right-mouse option so later tests start clean.

Finally, one test should use the real Windows viewer on the help file the build places beside the program. It checks that FileExists accepts that file and rejects a missing name and a folder. It also checks that opening topic 902 returns either way: it reports whether HTML Help opened, closes all viewers and pumps messages, rather than asserting success that depends on the machine.